Reading a field from a record buffer today always copies it out into a FieldValue. For text and byte fields that means an allocation and a copy on every read, even when the caller only wants to look at the value while the buffer is alive. We want a way to read a field that shows its value in place, inside the caller's buffer, with no copy. It must agree exactly with the copying read: same values, same null handling, and the same error codes and messages for bad columns, missing arguments, corrupt buffers and a store with no packet.

Right now getField is the only way to read a field. It checks its arguments inline, builds a status message only when something fails, and copies the field into a FieldValue whose bytes it owns. The fixture's get(column) helper calls it, and the tests cover a corrupt AStr length byte, missing buffers and values, and an empty RecordStore returning kErrNoPacket. Every read of a string field pays for an owning copy even when the caller only inspects it.

The need is a read that does not copy. I'll add viewField, which fills a FieldView. Its null and integer members match FieldValue, and its bytes is a non-owning view pointing into the record buffer. I don't want a flag on getField. Its callers expect an owned value that outlives the buffer, and a mode switch would make lifetimes unclear at every call site. A separate call with its own output type keeps the borrow visible in the caller's code.

The risky part is that two read paths can drift apart. The view has to go through the same decoding and the same checks as the copy. First the packet check, then the column index check, the argument checks, and the length-byte check against the field's maximum. So for a missing column without a buffer it should still report kErrColumnIndex, not kErrNullArgument. A corrupt length must give kErrCorruptBuffer with the same "claims 200 bytes, more than its maximum of 12" text. The error text also has to name the call, so a null output to viewField should say "viewField needs a record buffer…" rather than quoting getField. The best approach is probably to share one internal decode routine that yields the location and length, and have getField copy from it.

Edge cases: a null field, and a non-null empty string, both give an empty view. The view must be overwritten in every case, not left holding its old contents. For a null field bytes should become empty, and I'll seed the test view with "stale" to catch a path that forgets to reset it. When bytes is non-empty, the view must lie entirely within the buffer, from first byte to first byte plus size. It must not point into some temporary.

For tests, I'll widen the fixture's get helper so every existing field test also checks the view against the copy: null, integer and bytes equal, and the non-empty bytes inside buffer_. That gives the view path full coverage without duplicating each test. The corrupt-buffer test will loop over both calls' statuses and check the code and message for each. The argument-order table gets the three view cases mirroring the read cases. One explicit check confirms the message names viewField, and the empty store must return kErrNoPacket for viewField too.

Beyond the implementation, the header declaring viewField and FieldView needs updating, and any docs listing the read calls should mention the lifetime rule: the view is valid only while the buffer is unchanged and alive. Whether other callers would benefit from switching to the view still needs a look.